The window locates dashboard widgets such as the session log's memo and the port labels by repeating bare object-name strings that the dashboard also spells out on its own. If one spelling changes or has a typo, a widget is silently not found. The names should be defined once and shared by both sides.

Right now buildFrame calls findChild<QPlainTextEdit *> with the literal "Memo" and hands the result to SessionLog. Dashboard::buildDataArea sets that same name with its own copy of the literal. Nothing ties the two together. If they drift apart, findChild returns null and SessionLog is built around a missing memo with no warning. The port-label code in the window has the same problem with "L_PNUM" and "L_PSTAT".

I'll declare kMemo, kPortNumberLabel and kPortStatusLabel in DashboardTables.h and use them on both sides. In the window I'll get the memo through m_dashboard->control(DashboardTables::kMemo) with a qobject_cast, so the lookup goes through the dashboard that owns the widget and not through a search of the window's whole tree. I still need to check that control() returns the memo and not only the value labels. I also need to check what SessionLog does if it receives null.

A test should build the frame and assert that the memo SessionLog gets is non-null and is the data section's QPlainTextEdit.